The vocabulary tests build the main window over a real, on-disk settings store that is passed an empty path, so they lean on host filesystem behaviour to find nothing. They should run against an empty in-memory settings store and in-memory files. That keeps them hermetic and independent of the machine they run on.

Today the VocabularyTest fixture builds its settings store as a `platform::UserRegistry("")`. It counts on reading a file that is not there to find nothing, which is an indirect guarantee that depends on the disk. `CMainWnd::Services` is now built from a window and a file system as well, so this fixture must supply one whatever I do about the registry. I'll use `platform::MemoryRegistry` as the empty store and a `platform::MemoryFileSystem` for files, passing `services{window, files}`. The folder-document tests pass a disk file system instead, because they really read from a temp directory. These tests only need keys and an empty store, so memory is the right fit.

`services.registry` takes a pointer to the store. I assume it accepts the common `RegistryStore` base, as the app-bar tests' signature suggests. I also need the `memory_file_system.h` and `memory_registry.h` includes. The `platform/registry.h` include probably becomes unused here, and that still needs a look. The tests should keep passing unchanged, and they should no longer touch the disk at all.